The focus-stacking host tests build their test series with a private generator of their own: a random texture, each picture sharp in its own vertical band and box-blurred everywhere else. The project also has a synthetic focus-series generator in its tools, so there are two generators that can drift apart. The tests should draw their frames from the shared generator, so they exercise the same kind of input the tool produces. They still need each picture converted to the channel count and bit depth that each test case asks for.

Right now FocusSeries in the test file draws a texture from an Lcg seeded with `seed`, with values from 0 to 1 in thousandths. For each shape it allocates a picture and fills it. Pixels whose x falls in that picture's band (x * bands / w == i) take the sharp texture. All other pixels take a 5×5 box blur of it, clamped at the edges. Single-channel shapes get the mean of the three channels. Values are scaled by 255 for 8-bit depth and by 32768 otherwise. This is a second focus-series model sitting beside the one in the series tool.

I plan to call series::MakeFocusSeries with the width, height, one frame per shape, depth 16, and the same seed. I then convert each frame into the requested shape. I ask for 16 bits because that is the richest form. From it I can get 8-bit values by rescaling from the 32768 scale to 255 and rounding with lround, which matches the old code's 16-bit scale convention. Asking the generator for 8-bit frames directly would not work for shapes that need 16 bits. Calling it once per shape would repeat the texture work, and it is not clear it would give matching content across depths.

For grey shapes I keep the old rule: the mean of the three channels, then scaled. Colour shapes copy each channel. I assume the generator's 16-bit frames are three-channel RGB with values up to 32768. That assumption needs a check in tools/series/series.h, along with the FocusSeries struct's `frames` member and the field names of the options struct. The designated-initialiser order (width, height, frames, depth, seed) also has to match the declaration order, or the code will not compile.

The Shape struct stays as it is, and so does extraPlanes. This helper still ignores extraPlanes, as before. The Lcg helper and the <algorithm> include may lose their only users here. I should check whether anything else in the file still uses them before I leave or drop them. The test build also has to link or include the series tool's sources, which probably means a change to the build file.

Tests that rely on this series compare the plugin's output against ReferenceComposite, so they should keep passing with the new content. It is worth checking that every frame really has a distinct sharp region, since the composite tests depend on that. I should also confirm that an 8-bit conversion of a full-scale value gives 255 and does not overflow.